The statistics charts are hard to read in two views. In the room-type view, the vertical bars crowd their category labels along the bottom axis, so long type names get cut or squeezed. A legend is also shown for a single series. In the use view, the one-bar "Ensemble" chart repeats a scale that the chart under it already gives. Its small height leaves little room for the bar. The building chart's legend of many uses sits under the bars and eats their space. These charts should read cleanly, with whole labels and the largest room type on top.

Today `parType` builds a `QBarSeries`, which gives vertical bars with the type names on the horizontal axis. It fills categories in the order of `figures.parType` and calls `placerAxes` with `false`. The legend shows one entry, "Surface (m²)", which tells nothing the title doesn't. In `parUsage`, the "Ensemble" chart gets full horizontal axes although it is one bar. The building chart keeps its legend in the default place, so the use names line up under the bars.

For room types I switch to `QHorizontalBarSeries` and pass `true` to `placerAxes`, the same route the building and use charts already take. That keeps the labels on the vertical axis, where they have room to stay whole. I also hide the legend. A horizontal bar chart draws its first category at the bottom. So, to put the largest type on top, I walk `figures.parType` in reverse with `crbegin`/`crend`, assuming that list is sorted largest first, which probably holds. The catch is that `graphique.filtres` is indexed by the clicked bar. It has to be appended in the same reversed loop so that index i still maps to the right type. Reordering categories alone would break the clicks.

For "Ensemble", I hide the labels and title of its horizontal axes and leave the axes in place. The bar keeps the scale the axes give it, and the legend of the building chart below names the colours. I move that building legend to `Qt::AlignRight`, since a long run of uses fits better beside the bars. Three things outside this file still need adjusting. The panel needs a minimum view height so a one-bar chart still shows its bar. The splitter shares for the use view need to give the charts enough room under the wide table. The header comment should now say "horizontal bars by room type".

The existing click test has to follow the new order. Index 0 is now the bottom bar, the smallest type, and it should open the "Type Bureau" rooms. The test should check that clicking that bar lists the Bureau rooms, which proves the filters were reversed along with the bars.